The library watcher's change handler opens a fresh catalog connection for every file it imports and closes it afterwards. Each import then ends with a whole-table song count on a cold connection, and that count costs more than the import itself. When many files arrive, this adds up. The handler should keep its connection between imports so the catalog's pages stay cached. It must still recover cleanly: a failed import has to be reported as a watcher error, and the files that come after it must import normally.

Today `LibraryChangeHandler` is a const callable. For each song file, `import_file` calls a free `import_entry(db_path_, entry)`. That function opens an initialized catalog, inserts the one entry with `insert_songs_batch`, runs `get_song_count`, and lets the connection close on return. Every notification therefore pays for opening the database and for a cold count over the whole `songs` table. The cost is in the cold count on a fresh connection, not in the import itself, so the fix is to keep one connection open across imports.

I'll make `import_entry` a member and give the handler a `std::optional<catalog::Connection> conn_`. The connection opens lazily at the first import, so construction keeps its current behaviour and a bad path shows up only when a file arrives. That matters for the existing `broken` case, which expects "unable to open database file" as a watcher error. If either the insert or the count fails, I reset `conn_` and return the error text. The next file then opens the database afresh rather than reusing a connection that may be in a bad state. Reopening after every import would only bring back the original cost, so I keep the connection as long as imports succeed.

Holding mutable state means `operator()` and `import_file` can no longer be const. The copy semantics also need a decision. A copied handler must not share or duplicate an open connection, so the copy constructor delegates to the main constructor and starts with no connection. Moves stay defaulted, and both assignments are deleted because the members are meant to stay fixed. The header comment currently says "Copyable". It needs to describe the owned connection, the lazy open, the reset on failure, and the fact that a copy starts empty. The header also needs the catalog connection and song includes. Any test that declares the handler `const` and calls it has to drop the `const`; the catalog connection test has one such case.

The new test should show that a failure in the middle of a run does not stop later imports. Import "A - One.mp3". Then, from a separate connection, create a trigger that raises ABORT 'refused' before inserts into `songs`, and import "B - Two.mp3". That import should produce a `library-watcher-error` event with "Database error: refused" and B's path. Drop the trigger and import "C - Three.mp3". It should be added with `total_songs` 2, which proves C imports normally after the failure and the count reflects only A and C.